The practice window has no way to take the record of a finished practice out of the program. The Steps window already offers Copy, Copy as LaTeX and "Save as…" for its worked steps. The practice window should offer the same three actions for the operations the user has done, each followed by the matrix after it. They should behave exactly like the Steps window's, with the same clipboard formats, the same save dialog and forms, and failures reported in the error box.

Today the clipboard and save logic sits inside StepsWindow. Its copy() builds a QMimeData with the text form as plain text and the HTML form as HTML. copyAsLatex() puts writeLatexBody on the clipboard as text. saveAs() runs the save question inside TApplication::runHandler, writes the file, and then tells the dialog the chosen path. The practice window needs all of this, and copying the lambdas into a second window would let the two drift apart. So I'm moving them into the steps file module as free functions. copySteps and copyStepsAsLatex take a possibly-null StepsDocument, and a null document copies empty texts rather than crashing. saveStepsAs takes the question, the StepsSaveDialog, and a callback that does the actual writing, so each window keeps its own saveTo. The header then needs a forward declaration of StepsDocument and a StepsSaveQuestion alias, and StepsWindow drops the includes that only served the old bodies. I'm not making a shared base class, because the two windows have nothing else in common.

Both windows probably pass the question in as a member so tests can stub the dialog. Tests should pin down several things. Copy should put both the plain text and the HTML on the clipboard. LaTeX copy should carry only the body. A cancelled question should save nothing and leave the dialog's folder alone. An answer should write the form that matches its extension. The Steps window should behave as before.